The draw lists depend on a separate frame-half module for their double-buffer index. Because of that, the append path can't be tested without a running batcher and worker pool. The hand-off clear also only ever empties "the producer half". The aim is for the lists to take the flip index from the render worker itself, and to let any single half be emptied explicitly, so that append limits can be tested in isolation.

Right now every append, plus the count lookups, goes through producerFrameHalf() from render/frame_half.h. The builders read frameFlipIndex(). clearProducerDrawLists() empties whichever half the main thread is currently filling. That last point makes tests awkward. The existing fixture has to bring up critical sections, the task layer, batch buffers and the draw batch pool. It then flips and clears twice just to get both halves empty.

I'll drop the frame_half dependency and read renderFlipIndex() from render/render_worker.h. The producer half stays 1 - flip, and the builders keep using flip. I'll also replace the clear with clearDrawListHalf(u32 half) so a caller names the half explicitly. The hand-off probably clears 1 - flip when no frame can be drawn. The header comment has to point at render_worker.h. The attached-node lists need the same treatment, and every caller of the old clear needs a look. A test should reset the flip index to 0 and clear both halves. It should then check that appends land in half 1 while half 0 stays empty, that each list refuses its last record, and that quad overflow exits with code 3. Building should move to a null-renderer fixture.